Seeking in a video without a key-frame index, such as an MPEG transport or program stream (.ts, .m2ts, .mpg, DVD material), often leaves the picture broken or frozen for a while. The demuxer lands on some packet inside a group of pictures, and with B-frames it can even land past the key frame the wanted time depends on. Decoding then fails until the next key frame, which can be seconds later. A seek should always start decoding at a key frame at or before the requested time, or at the stream's first key frame when the time comes before it.

At present `seek` rescales the movie time into the stream's time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails, it falls back to a byte seek to 0. It then flushes the decoder and clears the frames, and it never checks where the demuxer actually landed. For MP4 or MKV, which carry an index, that is enough. For transport and program streams FFmpeg searches by packet timestamps and can stop on any packet whose decoding time is before the target. That packet is often not a key packet, so the decoder receives P and B frames with no reference and produces errors or garbage until the next key frame arrives.

My fix is to verify the landing after each seek. I seek, then read packets of our stream, dropping everything up to the first one flagged `AV_PKT_FLAG_KEY`. If that key packet shows at or before the target, I keep it. If it shows after the target, I seek again further back. The step starts at one second converted to the stream time base and doubles on each try, for at most 8 attempts. Comparing against the showing time (pts, or dts when pts is missing) matters here. With B-frames the decoding order differs from the display order, and what counts is whether the key picture shows at or before the target. I also accept the key packet when its time is unknown, when it shows at or before the stream's first time (`start_time`, or the container start when that is unset), or when the attempt already searched more than a second before the stream's first picture. In those cases no earlier key frame can exist, so a target before the first picture takes the first key packet and the loop does not spin. If every attempt fails, I do a byte seek to 0, or a stream seek to the first time if that fails too, and let the decoder find its own way.

The key packet has already been read by that point and must not be lost. I hold it in a member, `m_held`, which replaces the old `m_packet`. A new `readPacket` hands out the held packet first and otherwise reads the stream's next packet. That is the loop `nextPacket` used to contain, so `nextPacket` can just call it. `readKeyPacket` builds on `readPacket`. Because the reader now needs its own packet path, `decodeNext` can no longer go through the shared `feedDecoder` helper. It sends packets itself, sends a null packet to drain the decoder at the end of the stream, and logs rejected packets other than EAGAIN as skipped. I need to check that `feedDecoder` handled EAGAIN the same way, since receive is tried before send in that loop. `open` no longer allocates a packet. `seek` calls `seekToKeyPacket` last, after the flush and the reset of `m_demuxEnd`, and each successful seek inside the loop resets `m_demuxEnd` again, because a failed search may have reached the end.

Other approaches exist but fall short. `AVSEEK_FLAG_ANY` makes things worse. Checking only dts would accept key frames that show after the target. A fixed pre-roll of a few seconds wastes decoding on files that have an index and still fails for long groups of pictures. Doubling a verified step-back costs only a few seeks in the common case.

Edge cases to keep in mind: still images and pipes go through the same path, and their first packet is a key packet at or before any target. Streams with no key flags at all use up all 8 attempts and then fall back. Some packets have neither pts nor dts. A target near the end of the file may reach the end of the demuxer while scanning for a key packet.

Tests should open a transport stream with B-frames and long groups of pictures. They should seek into the middle of a group and check that the first frame decoded has no errors, sits at or before the target, and that frames then reach the target. They should seek to a negative time or one before the first picture. They should confirm that `nextPacket` after a seek returns the held key packet first, and that MP4 seeking still lands correctly.